When the terminal is the Linux kernel and our receive window closes, the kernel probes it with a segment carrying no data, one below the next expected sequence number. This is also its keep-alive. Today we ignore such segments. If our window update is lost, the kernel never learns that the window reopened, and the transfer stalls for good. We should answer these probes with an ACK showing the current window, and keep not answering a bare ACK at the edge.

In segmentArrives, ack_owed is set only for segments with data (L > 0) that are out of order, partly fresh, or involve fragments. The existing test covers lwIP's probe, which is one byte at the window edge. That gets an ACK with window 0 because it carries data. The Linux kernel probes differently: it sends zero-length segments with seq = rcv_next − 1, and it uses the same form for keep-alives. Such a segment falls below the window, and RFC 793 says an unacceptable segment is answered. We currently drop it in silence. So if the window-update ACK we send after the host reads is lost, nothing ever prompts us to send it again, and both sides wait forever. The kernel bridge tests probably hit exactly this once the echo server stops using socat's PIPE.

The fix marks ack_owed when L == 0, takesData holds, there is no FIN, and seqLt(seq, rcvBefore). The comparison must be strict so that a bare ACK at rcv_next stays unanswered; otherwise we would ACK every ACK. FIN is excluded because the FIN path handles its own acknowledgment. Tests should pin down four cases. The byte-at-edge probe is answered twice. The empty probe at seq − 1 is answered with window 0. A bare ACK at the edge gets no reply. Finally, after the last window update is lost, a kernel-style probe gets an ACK carrying the reopened window of 3000.